A servo profile's rate_hz, or a clip's frame time, can give a servo frame time that rounds to 0 µs or overflows a uint32_t, or a servo table with more frames than the table format allows. Today nothing catches this before the module is written. Such input should be refused up front with a clear error naming the rate, instead of producing a corrupt table.

Right now servo::make works out the rate from the profile's rateHz or from 1 / frameTime. It then casts floor(end * rate + 1e-9) to long and adds 1 for the frame count. Nothing checks whether 1e6 / rate fits the module's microsecond frame-time field, or whether the count stays within layout::kMaxFrames. The values go straight into the table. I'm moving that arithmetic into a separate timing function. It checks the values as doubles, before any cast, and returns either a Timing or a message such as "at 3e+06 frames a second a servo frame lasts less than 1 microsecond". The run can call it once before writing anything and report the message. make then takes the Timing and trusts it. That is why finishServos in ModuleForm can use std::get, with a comment saying the run already checked.

The bounds are as follows. The frame time must be at least 0.5 µs and under 4294967295.5 µs, so that rounding gives a value from 1 to the uint32_t maximum. The count must be at most kMaxFrames. The negated comparisons also reject NaN. The callers of make in the tests have to pass a Timing now. A test should cover each refusal message and a case that lands exactly on the limit.